When the checker starts an external tool (a packer or similar helper), that tool runs on its own. If the checker dies or is stopped partway, the tool can carry on as an orphan, still holding files and using the machine after the run it served is gone. Tools started for a run should end when the program ends, just as the checker already ends with its own run. The existing behaviour must stay: default SIGPIPE in the tool, its working directory, fed input, captured output, and silent runs that throw output away.

Today Spawn builds its own posix_spawn call. It sets up file actions that dup2 an input pipe onto stdin and an output pipe onto stdout (and stderr when Stderr::Captured). When how.silent is set, it opens /dev/null onto 1 and 2, and when how.cwd is not empty it chdirs into how.cwd. A spawn attribute resets SIGPIPE to default, since this program ignores it, and the call passes environ. Nothing links the child's life to ours. If this process goes away, the tool is simply reparented and keeps going.

The fix belongs in the spawning, not in the waiting. The rest of Spawn already cleans up in the normal path by closing pipes, feeding input, reading output and waiting, but that is no help when this process is killed. So I want all starts of children to go through one tied spawn helper, SpawnTied from platform/tied_spawn.h. It takes a SpawnSetup (program, argv, cwd, stdin_fd, stdout_fd, stderr_fd) and returns a SpawnOutcome with either a pid or an error. The child-process supervisor is moving to the same helper, and the tests' forks are moving to a tied fork, so that whole chain ends together. Keeping a private posix_spawn here would leave this one path untied. That lets me drop the spawn.h include and the extern environ. Whether the helper still keeps SIGPIPE at default for the child needs a look inside it, since the comment here promises that.

The helper takes file descriptors rather than a list of actions, so silent mode can no longer ask the child to open /dev/null. Instead I open /dev/null in the parent with O_CLOEXEC and hand it over as both stdout_fd and stderr_fd. I assign it after the captured-pipe assignments, so silent still wins over capture, as it did when the addopen actions came after the dup2s. The parent's copy is closed right after the start, next to the pipe ends the child now owns. If that open fails, null_out is -1 and goes in as both descriptors. I should check what the helper does with -1 there. Probably it means "leave as inherited", and in that case the tool would just print where it normally would.

On failure, the old code put the posix_spawn return value through strerror. Now I report started.error when started.pid is negative, with the same "could not start" message. I still close both parent pipe ends and return kToolMissing. After that, pid comes from started.pid and the feeding, reading and waiting code stays as it is.

A few edge cases. argv[0] is still the program path, so there is no search behaviour to keep in mind. cwd is passed straight through, and the empty case has to mean "stay here" in the helper, as the old empty() check did. The pipes are O_CLOEXEC, so the ends the helper maps onto 0, 1 and 2 must survive while the other ends do not. That has to hold in the helper.

Tests should check several things. A tool started by Spawn is gone soon after the process that started it is killed. A tool still gets SIGPIPE at default. Silent runs write nothing even when capture was asked for. Captured stderr is merged only for Stderr::Captured. cwd is honoured. A missing program yields kToolMissing with the error text.